The tool tests keep redefining the same small helpers: the function that locates the light-list converter, the one that locates the texture converter, a run wrapper, and code that lists what a directory holds. Whether a run's exit status and standard error are checked depends on which file the test lives in. Some calls check both, some check one, and some check neither. I want every tool run in the test suite held to the same expectations, which are exit status 0 and nothing on standard error, without each file repeating that. I also want the duplicated helpers gone.

In this file, a static orrel() wraps orrel_program(), and a static run(dir, args) calls run_program with dir.path. It expects status 0 and an empty err, then returns the RunResult. Every test goes through run(...).out. The other test files do the same thing in their own ways. One has its own orrel() and tavlick(). Another has its own run with the same two checks plus a directory listing comparison. The unicode test's expect_line repeats the status and stderr checks. The replacement test checks status for the UTF-16 case but not for its tavlick calls, which call tavlick_program() directly. Coverage of "the tool exited 0 and wrote nothing to stderr" is uneven, and it is uneven partly because of where each test sits.

I could standardise on a local run wrapper in every file. That keeps the duplication and still lets a new call skip the checks by calling run_program directly. Instead I'll have the shared support provide orrel() and tavlick(), and have run_program itself expect a zero status and an empty err. Then no caller can forget. With that in place, this file's run wrapper does nothing that run_program doesn't, so I'll drop it and its orrel(). Each call becomes run_program(orrel(), args, dir.path).out. The banner, usage and kWorld constants stay as they are. Some of the longer calls now wrap onto a second line.

One edge case decides whether a check inside run_program is even right. Every fault this file exercises ends with status 0 in the current tests: missing arguments, a funny argument, an unopenable input, an unrecognised token, an input that is its own output (including through a hard link), writes failing on a symlink, and a directory in the output's place. The old wrapper already demanded status 0 for all of them. So the tools report faults on stdout and still exit 0, and a blanket expectation in run_program matches what the tests already assert. I need to check the remaining callers of run_program before making that change. The limited-file-size and signal tests in particular may expect something other than 0. If one does, it needs its own way to run the program rather than a weaker shared check.

Other things have to change with this. The other files lose their local orrel()/tavlick() definitions and their now-redundant status and err expectations. The directory-snapshot test's Listing, contents and listing helpers, which read whole files in one request because inputs reach 10 MB, move into support as listing(path). That keeps the file's own run, which compares listings before and after. The replacement test's count of directory entries via std::distance becomes a comparison against a sorted list of names, which says which files remain, not just how many. Its now-unused includes go. Some output-handling tests also leave the file they are in. Where they end up still needs a look so that no coverage is lost.

For this file the expectations stay the same. The same stdout text is asserted, and the same .lit contents and leftovers are checked: kWorld-prefixed output, the partial output kept after a bad token, the untouched x.lit and real.txt, the symlink left in place, and an empty directory after command-line faults. What the tests should now guarantee is that every run in the suite, including the tavlick replacement calls that never checked before, fails if the tool exits nonzero or prints to stderr.

Once support carries the checks, a quick way to confirm they fire is to make a tool write to stderr locally and see every test that runs it go red.